When a station is configured for raw printing but its print queue is a driver that renders documents, the job goes out and the printer silently produces a blank page. Typical cases are a CUPS-PDF printer, an IPP Everywhere, driverless or AirPrint queue. No error is shown, so the operator has no idea what went wrong. Before anything is sent, the program should detect that the queue cannot take raw printer bytes and refuse the job. The message should name the queue and its model and say the cure, which is to set PRINTERTYPE=CUPS.

Today OpenRawStream hands device targets to DeviceStream. Everything else goes straight to ProgramRun::Start with the lp arguments built in raw mode. Nothing checks what the queue actually is. A queue whose driver renders documents, such as a PDF printer, accepts escape sequences and text it cannot interpret, and the result is an empty page. The fix is a check before lp is started. The spooler itself can tell us what the queue is: lpoptions, run with "-p <queue>" or with no arguments for the default queue, prints a line that includes printer-make-and-model. That value comes out either quoted, like 'Generic CUPS-PDF Printer (w/ options)', or as a bare word up to the next space.

I'll add RawJobProblem(target, options) that returns an optional message. It does nothing unless the target is a queue, render_pdf is off and options.lpoptions_program is set. Those conditions leave the PDF path and device output alone, and they keep setups without lpoptions configured working as before. If lpoptions can't be started or fails, I return nothing rather than refusing, because the lp run that follows will report the real problem. I parse the model and lowercase it, then look for "pdf", "ipp everywhere", "driverless" or "airprint". On a match the message is "Kolejka <queue> (<model>) nie drukuje surowych wydrukow - ustaw PRINTERTYPE=CUPS", with "domyslna" standing in for an unnamed queue. OpenRawStream returns Status::Unsupported with that text. An unterminated quote just takes the rest of the output, and any model that isn't recognised is allowed through.

PrintOptions needs a lpoptions_program field, and the tests must supply fake scripts for it: a "Local Raw Printer" that passes and a CUPS-PDF one that records its arguments. The test should check four things. First, a raw job to a PDF queue is refused and the message contains the queue, the model and PRINTERTYPE=CUPS. Second, lpoptions received "-p PDF". Third, lp never ran, so no lp.data file exists. Fourth, the same queue with type CUPS still prints a PDF. These messages are long and will probably wrap in the message window, so the screen helpers in the tests should learn to match text across the window's wrapped rows.